The station lists that belong in the page stack never get created today, so those positions fall back to blank placeholder pages. Even where a list does exist, the main window talks to it by looking up method names at run time, and if a name does not match, nothing happens and nothing is reported. The Play button, the history refresh after a station connects, the "now playing" markers and the periodic refresh of the visible list can all fail silently. The stack should hold working station lists, and all four of these actions should reliably reach them.

Right now `setupPages` asks `pageFactories()` for each stack position and drops in an empty `emptyPage<n>` widget when no factory answers. Every other place then finds station lists by checking whether the page's object name contains "twStations", and calls into it with `QMetaObject::invokeMethod` using a string. `slot_connectStation` calls "slot_playCurrentItem". `slot_refreshTimerUpdate` calls "slot_refreshNowPlaying". `setState` walks every page and calls "slot_updatePlayingMarker". `slot_bassConnectFinished` calls "slot_stationPlayed" on `stationPage(5)`. None of these calls is checked by the compiler, and a wrong name or a missing page just does nothing. That is the root of the unreliability.

My plan is to give the window typed access to its lists. In the header I declare `stationList(n)`, which is documented to cover "twStations<n>" for 1, 3, 4, 5 and 6, and `currentStationList()`, which returns the list on top of the stack or null. Each call site then uses real `TreeStationWidget` methods. Play calls `slot_playStation`, the refresh timer calls `refresh`, and the marker update moves into `updatePlayingMarkers(state)`, which probably walks the station lists. Keeping `invokeMethod` and only fixing the strings would leave the same silent failure in place for the next rename, so I prefer compile-time calls.

To stop the blank pages, `setupPages` falls back to `createStationPage(position)` when no factory supplies a page, and only after that to the empty placeholder. Factories still take priority, so existing overrides keep working. For positions that are not station lists, `createStationPage` returns null and the placeholder still applies. Once the lists exist they need their signals wired: menu, search box, ticker, dashboard and status bar. That wiring goes into `setupNavigation()`, which I call right after `setupPages()` in the constructor so the pages already exist when it connects to them.

The history case needs care. The history list mirrors the directory's history, so after a station connects, the list should be read again rather than having one entry pushed into it. If the history page is the one on screen, I reload it at once with `loadHistory`. Otherwise I call `clearTree` so it is fetched fresh the next time it is shown. The existing guard stays: nothing happens when the station id is empty or the list does not exist. The marker update still runs only for the Stopped and Playing states.

While I am here, I want the window to remember which image the cover label actually shows, separate from `m_currentTrack.cover`. I add `m_shownCover`, set it in `showCover`, and clear it in `resetCover`, so the cover popup and any "is this the same cover" check work from what the user sees. The header also gains many slots and members for search, news, paging and column state. Those belong to the navigation wiring and still need their bodies written elsewhere.

Tests should cover these points. Each station list position yields a `TreeStationWidget`, and other positions yield the placeholder. Connecting with a list in view plays that list's selected station. After a connect, the history list reloads when it is visible and is cleared when it is not, and it is left alone when the station id is empty. The refresh timer touches only the current list. The header also befriends `TestTunoraPages`, which is the natural place for these checks.